The media player has two problems. First, a notified command that the system refuses outright sends no MM_MCINOTIFY at all. This covers a failed open and a Play with a start position beyond the end. Code waiting for the notice waits forever. Any notified command should produce exactly one notice, with a failure notice when it fails at once. Second, opening a WAV file whose header states no channels, a sample size that is not whole bytes, or an absurd sample rate gets accepted. Playing such a file can crash the program. These files should be refused at Open like any other unplayable file.

Right now `Send` only stores the result of `mciSendCommandA` in `FError` and returns it. When a command carrying `MCI_NOTIFY` is rejected immediately, the system never posts a notice. The player's notification path then never fires, and anything waiting on `NotifyValue` or a notice is stuck. `Open` has the same gap: it calls `mciSendCommandA` directly, first for a shared attempt and then for a private one. If the final result is nonzero it throws without any notice, even when notify was requested.

I want a small helper that posts `MM_MCINOTIFY` with `MCI_NOTIFY_FAILURE` and the device ID to our own window handle. This imitates what the system would have sent. `Send` calls it when the result is nonzero and the flags include `MCI_NOTIFY`. `Open` calls it only on the final failure. The refused shared attempt must not post anything, because the private open that follows may succeed and send its own successful notice.

One caller has to opt out. `Resume` sends `MCI_RESUME` with notify and, if that fails, falls back to playing from the paused position. That play sends its own notice. If the failed resume also posted one, a single user action would produce two notices. So `Send` takes a flag, defaulting to true, and `Resume` passes false.

While I'm in these parameter blocks, I'll also fill `dwCallback` with our window in the ones that lack it. That covers close, status, devcaps, window, where, set and the seek before play. Those commands all use `MCI_WAIT`, so this is probably only for consistency, so that no block carries a zero callback. It changes no control flow here.

For the bad WAV headers, I'll check right after a successful open, before `QueryDevice`. The check applies only when `Capability(MCI_GETDEVCAPS_DEVICE_TYPE)` reports `MCI_DEVTYPE_WAVEFORM_AUDIO`. It reads the format tag, channels, samples per second and bits per sample through `Status`. If the format-tag query itself fails, the device evidently does not expose these values, so I let it decide for itself and accept the file. The rules belong in a shared wave-format header that can be unit-tested without a device. One example is that sample size matters for PCM but is the codec's business for compressed tags. If the format is unplayable, I close the device with `MCI_WAIT` and set `FError` to `MCIERR_INVALID_FILE`. Then I throw `EMCIDeviceError` with that message, so the player ends up closed and the error reads like any other invalid file. The `Status` calls overwrite `FError` along the way. That is fine, because `Open` still resets it to 0 at the end of the success path. I must also make sure the refusal path leaves `FOpen` false after `CloseDevice`; I need to confirm that in `CloseDevice`.

The tests should pin down several cases:
- A notified open that falls back from shared to private yields exactly one "successful" notice.
- Play with a start position past the end sets `Error`, yields one "failure" notice and sets `NotifyValue` to `nvFailure`.
- The same play with notify off posts nothing.
- WAV files patched to zero channels, 7-bit samples or a rate near four billion each throw with the invalid-file text, leave `Error` at `MCIERR_INVALID_FILE`, leave the player closed with no open devices, and make `Play` report no device.
- A stereo 16-bit file still opens.
- Separately, the format rules get direct unit checks at their boundaries.